The saved-calculation reader and the revision JSON code each scan and parse JSON text in their own way. CheckDepth has its own string-skipping loop, and revision_json keeps a separate dump-matching walker behind IsDumpOf. The reading path should share one way of finding where a quoted string ends and one way of parsing text, so they cannot drift apart.

Right now CheckDepth walks every byte of the text with inString and escaped flags. It tracks quotes and backslashes itself and counts { and [ only outside strings, failing past 16 levels. ReadCalculation then calls Json::parse on the text's begin and end. Elsewhere, revision_json has DumpMatch and IsDumpOf, which check whether a text is byte for byte what value.dump() writes. That code carries its own escape table. All of these are separate readings of the same JSON string rules. I plan to move string scanning and parsing into a shared json_text.h. CheckDepth will jump straight past a string with StringEnd(text, at + 1) and keep its bracket counting as it is. ReadCalculation will call ParseJson(text).

Probably the existing catches for Json::parse_error and out_of_range still apply, but I need to confirm that ParseJson throws those same types. StringEnd also has to handle an unterminated string at the end of the text without running past size(). A test should nest 17 brackets and expect the depth error. It should also check that brackets and escaped quotes inside strings are not counted, and that a truncated file still reports its byte offset. IsDumpOf is removed from the header, so I need to find and update any callers that still use it.